When the bridge stops answering, the "not reachable" banner appears above the strips, but the window stays the same size, so the banner pushes strips out of view. The window should grow by the banner's height when it appears and shrink back when it goes, so no strip is cut off.

Today setContentSize stores the new size, lays out the content widget and calls fitSurface. Only when the size changed does it go on to size the window to preferredSize, clamped to what the screen allows, with the rest left to scroll. showBridgeState just toggles the banner's visibility. Nothing resizes the window, so the banner's height comes out of the space the strips had. I will move the window-sizing tail of setContentSize into its own private fitWindow. setContentSize calls it when the size changed, and showBridgeState calls it too. That is better than copying the screen-clamping logic into showBridgeState.

In showBridgeState I only act when the banner's visibility actually flips (isHidden() equals unreachable). Repeated NotReachable reports then don't refit the window each cycle. I skip the refit when the window is maximized or fullscreen, because resizing would fight the window state. preferredSize probably needs to count the banner when it is visible; I still need to check that. The test should check that the height grows by exactly the banner's sizeHint height and returns to the original once the bridge answers.